Every exercise stage is fixed at twenty-digit factors. The exercise window always creates twenty column markers, whatever problem is loaded. Users want to choose a shorter factor length on the main window and practise with it, so a stage of any chosen length should run with one marker per factor column. The training log should also record more than a bare count of matched digits. Each report should state the factor length it was played at and which product columns were right, most significant first. That lets a learner's progress be compared across lengths and traced to particular columns.

Today the exercise window's load resets the stage record from the run's timer choice only. It then creates the problem and tops the markers up to the constant kMarkerCount of 20. The report path takes a bare integer: finishStage passes result.digitsMatched, and reportLeftStage passes 0 because a left stage is never evaluated. So neither the marker row nor the log knows anything about factor length, and the log loses which columns matched.

The run context now carries factorDigits, which the main window's lifecycle sets from its factor choice at START and which Application can seed from its parts. In load I'll pass m_ctx.run.factorDigits into resetStageRecord so the stage keeps its own copy in m_stage.factorDigits. Then I'll loop the markers up to m_stage.factorDigits instead of the constant, and drop kMarkerCount. Marker 0 still comes from the start, so the loop still begins at the current m_markerBoxes.size(). I should check what happens if a window is reused at a shorter length after a longer one: the loop only adds markers, so extra ones from a previous run would probably remain. That still needs a look.

For the report I'd rather not widen reportStage with another integer plus a string. Passing a pointer to the Evaluation lets one argument carry both digitsMatched and the per-column matches. The new matchedColumns helper turns those into a '1'/'0' string, most significant first. nullptr then states directly that a left stage has no evaluation, and the report fields keep their defaults. The report also gets factorDigits from the stage record, not from the run, so it reflects the length the stage was actually played at.

Tests should run finished stages at several lengths, not just 20. They should check that factor1's size and the report's factorDigits equal the chosen length, and that matchedColumns is all ones for a correct answer, all zeros when nothing matches, and ones but a final zero when only the units digit is wrong. Answers with skipped cells need trimming before comparison. The start benchmark should assert that markerCount equals the requested length at 2, 8 and 20.